Model keeps its material textures as raw GL names. It has to delete them by hand in its destructor and carry hand-written move operations so that it does not delete them twice. Texture ownership in Model should follow the same scoped handle approach that other texture owners in the renderer use. Releasing a texture should then no longer depend on bookkeeping that each class writes for itself.

Today Model stores MeshTexture records in loadedTextures. releaseTextures walks that list and calls glDeleteTextures on each id. The destructor and the move assignment both call releaseTextures, and the move constructor and move assignment use std::exchange to empty the source. The meshes only borrow the ids. All of this is boilerplate whose only purpose is to keep deletion correct. Since loadTextureFile is being changed to return a GlHandle, the clean way to do this is to keep those handles in a new textureNames vector on Model. MeshTexture::id would then just borrow textureNames.back().get(). The destructor and releaseTextures go away, and both move operations become defaulted. A moved-from vector of handles owns nothing, which probably means moves and destruction are handled by GlHandle itself.

One edge case is vector growth. Reallocation moves the handles but keeps their GL names, so the ids already copied into meshes stay valid. Also, the cached-path branch that continues still reuses loadedTextures and gets no second handle. The header needs the GlHandle include and the new member, and the texture loader tests should compare against handle.get(). A test should check that the names stay valid after a Model is moved and are deleted once it is destroyed.